The RAR mapper never checks header CRCs, in either RAR 4 or RAR 5 archives. A header with one damaged byte is still trusted. For example, a flipped byte in a file name lists the member under the wrong name. We want the mapper to treat a header whose CRC does not match as the end of the archive. Members read before it stay available. If no header came before it, opening the archive should fail with "[mapper.rar] Header CRC error." Real archives from older RAR tools must still open.

Right now the RAR 4 walk reads each block's 16-bit size, checks that it lies between 7 and the bytes left, and then parses the fields. The RAR 5 walk reads the size vint, checks that the header fits in the archive, and parses it. Neither walk compares the stored CRC. A corrupted name byte therefore turns into a plausible but wrong member. A corrupted size or type byte sends the walk into data that only happens to look valid.

A header that fails its CRC gives us nothing reliable, and that includes its own size. So I can't skip over it and carry on the way unar does. The walk has to stop there. This matches how malformed walks already behave: they stop and keep what came before. I'll add one small helper that throws only when no member has been collected yet, which is probably when m_headers is still empty, and otherwise just returns. Both walks can then end with `return headerCrcFailed();`. Without this, an archive whose first header is bad would open as silently empty, which hides the damage.

RAR 5 is simple. The first four bytes hold a CRC-32 over everything from the size vint to the end of the header, so from position + 4 up to headerStart + headerSize. The check goes right after the existing bounds test, so the range is already known to fit.

RAR 4 has exceptions. The stored value is the low 16 bits of a CRC-32 taken from the type byte to the end of the header. Marker blocks (0x72) carry no CRC, and old AV (0x76) and signature (0x79) blocks left it unset, so all three pass. Old archivers had two more quirks. A main header with the comment flag covers only its fixed fields, which is 13 bytes. A file header with the comment flag covers only its fixed fields plus the name: 32 bytes, or 40 when FILE_LARGE is set, plus the 16-bit name length at offset 26. For file headers I try the full length first and use the short form only if that fails and the block is at least 32 bytes. I clamp every span to the block size so a bad name length can't read past the header. The check runs after the size bounds test and before any field parsing.

Tests should damage one name byte in three-member RAR 4 and RAR 5 archives. Damaging "b.txt" should leave only a.txt, and it should still map to its content. Damaging "a.txt" should throw exactly "[mapper.rar] Header CRC error." The corpus comparison against unar also changes. Two junrar archives, bad-header-crc.rar and mkdir-escape.rar, have a failing header with nothing before it. unar reads past them, but they should now throw that error. The comparison needs to count them separately so the existing compared, refused and ppmd counts still hold. I should also run the older-version corpus tests to make sure the main-comment and file-comment exceptions cover those archives.